When a track plays through to the end of the file, the SDL audio device stays open and keeps being fed silence for as long as the window stays open. With the disk audio driver, the output file keeps growing, and on real hardware the device stays held for no reason. Once the render function reports that the sound has ended, the device should be let go promptly. Closing afterwards must still work, and so must pressing Play again, which reopens the device and starts at the exact sample asked for.

Today Open sets up the device with Fill as the callback, and Fill passes every request straight to render. Only Close calls SDL_CloseAudioDevice. Playback's Render already knows when it is finished (sound is zero and framesLeft is zero), but it returns nothing, so the sink cannot tell. The device therefore runs until the Playback is destroyed, asking for buffers of silence the whole time. Render is changing to return !finished, so Fill now gets a "still going" answer for each buffer.

The obvious move is to close the device inside Fill once render returns false, but SDL cannot close a device from its own audio thread. Close has to wait for that thread, and the thread is the caller. So I will start a releaser thread in Open, bound to the device id. It waits on a condition variable until either renderEnded or closing is set. If render has ended, it closes the device and clears an atomic deviceHeld. Fill sets renderEnded under the mutex and then notifies. The SDL close happens outside the lock, because closing waits for the audio thread, and that thread may be inside Fill trying to take the same mutex. Fill reads renderEnded without the lock, which is fine because only the audio thread writes it while the device runs. Once renderEnded is set, Fill zeroes the stream and returns without calling render again.

Close sets closing, notifies, and joins the releaser. It calls SDL_CloseAudioDevice only if deviceHeld is still true, so the device is never closed twice. Open has to reset renderEnded and closing so that a second Play starts clean. If opening the device fails, it clears render and throws before any thread starts. The header gains the mutex, the condition variable, the thread, the flags and a DeviceHeld accessor. Because the releaser's wait condition also covers closing, Close never blocks on a render that never ends.

Tests should pin down three things. Playing to the end releases the device exactly once and reports the mode as stopped. The position holds at the file's length as time passes. The next play reopens the device and yields exactly the decoded samples. A UI test using SDL's disk driver should show that the output file stops growing after the end.